The File menu's "Экспорт..." item is permanently disabled because the main window has no export dialog behind it. Users need it to open the export window, titled "ОРЛАН - Экспорт данных", so they can export data, and tools should be able to reach and screenshot that window.

Right now the main window header forward-declares and owns the print, printer and network forms, each with a const accessor and a member that starts as nullptr. Nothing exists for export, so buildMenu adds Export_Item with setEnabled(false) and a comment promising a window later. That window is the TExportFrm declared in Exportform.h. I'll give it the same ownership shape as printFrm_: a forward declaration, an exportFrm() accessor and an exportFrm_ member defaulting to nullptr. The constructor creates it with messages_ and machine_ next to the print form. The menu item then connects triggered to exportFrm_->exec(), matching how Print_Item opens printFrm_.

The public accessor matters beyond symmetry. The screenshot tool probably wants a --export mode that targets the dialog and ticks its ToExcel_Check box, and a test needs to compare the active modal widget against it. That test should check that Export_Item is enabled and that triggering it shows exportFrm() as the modal dialog, titled "ОРЛАН - Экспорт данных". It should reject the dialog from a zero-delay timer so exec() returns.